Extraction does not handle two kinds of archive in use. It cannot unpack LHark's "-lh7-" method. It also writes an Amiga-style folder entry, a file of no data named "dir/", out as an empty file and not as a folder. Both should extract correctly, and the header comment that describes extraction should say so.

This file is a header. Its long comment describes what extraction supports. Today it says our own decoders cover "-lh2-" and "-lh3-", and that entries which are not files are passed over, such as OS/2 extended-attribute entries named after a folder. Elsewhere, the old-method decoder gains LHark's "-lh7-", which lharc.cpp handles under the internal name "-lk7-". The header parser gains a rule: an entry of original size zero whose name ends in a separator, or has only a folder part, is a folder, even at level 0 where liblhasa takes it for a file. The comment has to name LHark's method and state the folder rule. Callers and users rely on that comment for what extraction does.

I keep the note to observable behaviour and leave out how the decoders or parser do it. What tests should pin down: a level 0 entry "dir/" with no data becomes a folder and is not an empty file. A "dir/" entry that has data is not turned into a folder. An LHark "-lh7-" entry decodes with the correct CRC.